Private data members across the codebase use a trailing-underscore style (`size_`, `data_`, `fd_`, `ports_`, and so on). The project's naming convention calls for an `m_` prefix on member variables instead. The goal is to rename the private members of `FixedText` to match that convention, alongside the same rename in the other classes that still use the old style. Consistent member naming makes the code easier to read and review. Behaviour, layout and the public interface of `FixedText` must stay exactly as they are.

`FixedText` holds a `std::uint8_t size_` and a `std::array<char, kCapacity + 1> data_` that stays zero-terminated. Both `assign` overloads clamp the length to `kCapacity` and store it in `size_`. They then fill `data_` with `memmove` or `memset` and write the terminator at `data_[size_]`. The accessors `size`, `empty`, `data`, `c_str` and `view` read those two fields. Nothing is wrong functionally. The only problem is the suffix style, which clashes with the `m_` prefix the project wants.

This is a pure rename: `size_` becomes `m_size` and `data_` becomes `m_data`. The declaration order, the types, the default `= 0` initializer and the "zero-terminated" comment all stay. I keep every expression identical, including the clamp `length < kCapacity ? length : kCapacity` and the `static_cast<std::uint8_t>`. I also considered dropping the suffix entirely, but plain `size` and `data` would collide with the public member functions `size()` and `data()`. That collision is exactly why a marker is needed, and `m_` is the chosen one. Both members are private, so no caller can name them. The friend `operator<<` uses `view()` rather than the fields. The hunks shown do not include lines 49 to 53, so I still need to check whether the comparison operators or other members there touch `size_` or `data_` directly. If they do, they must be renamed too.

The same rename goes through the other classes that still use trailing underscores, such as `UniqueFd`, `Reader`, `LinuxBridge` and the test `StreamPort`, so the convention is applied evenly. No new test is needed, because behaviour is unchanged. The existing tests should still confirm that assignment truncates at `kCapacity` and keeps the terminator, that an empty default construction gives `c_str()` equal to `""`, and that `view()` reports the stored size. A clean compile is the main check that no stale reference to the old names remains.